With --reconnect, if the adapter goes away while it is partway through answering a command, the partial answer is left on standard output without a line ending. The "went away" message then runs straight on after it on the terminal. The broken-off line should be ended before that message appears, so the output stays readable. No extra notice should be raised in this case, and the command should not be sent again once the adapter returns.

The scenario is that the adapter has echoed part of an answer ("OK A: part") when a read fails and the device is gone. Under --reconnect the loop prints the "the adapter went away during the answer to 'A'; waiting for the adapter with serial number S" message to stderr and waits. Stdout has already received the partial text with no newline. Today the message probably starts on the same visual line as the fragment. I want the loop to keep track of whether the answer it echoed is in the middle of a line. When it is, the loop writes a newline ahead of the stderr message rather than onto stdout, so stdout keeps exactly what the adapter sent. That is why the expected stderr starts with "\n" and stdout stays "OK A: part". The newline should be written only when a line is actually open. An answer that ended cleanly, or nothing echoed yet, must not produce a blank line.

The test fakes the adapter with serial S, queues the partial answer, a failed read, and then the reconnection greeting. It runs with explain_failures, stay_with_adapter, reconnect and greet_quietly set and WantedAgain(). It pins the exit code at 5, exact stdout, exact stderr including the "is back at adapter" line, and that g_fake_notice.shown stays 0.